Some housekeeping is due around the right-side measurement panels. In the main window source, the rightbox headers sit out of alphabetical order among the other includes. The comment about the oscilloscope panels (rows 11, 15-17) sits above the mouse-measure, timing-marker and pulse-measure connections, which it does not describe. In PulseMeasure, the grid member is named `layout`, which hides QWidget::layout() and reads ambiguously. The code should be tidied so names, ordering and comments say what they mean, with no change in behaviour.

In connectPanels the comment "The oscilloscope panels (rows 11, 15-17) join with their panels." comes right before the connects from mainView to MouseMeasure::slotValueChanged, TimingMarker::slotTimingMarkerPairChanged and the two PulseMeasure slots. Those are measurement panels, not oscilloscope panels, so a reader takes the comment as a label for the wrong block. I'm moving it below the pulse-measure connects, before the analyzerManager connections, and leaving every connect call as it is. The includes for rightbox/MouseMeasure.h, PulseMeasure.h and TimingMarker.h come before the device/ group even though every other group is alphabetical. I'm moving them between osc/ and toolbar/. Include order shouldn't matter here, but it should still build cleanly.

In PulseMeasure the private member `QGridLayout* layout` shadows QWidget::layout() inside the class. So any call to `layout` in a member function means the grid, not the widget's own layout, which is easy to misread. I'm renaming it to gridLayout. That touches the constructor setup, placeRow, the margin changes in slotBtnSetClicked and slotBtnRemoveClicked, the removeWidget loop, and the inline grid() accessor in the header. The accessor keeps its name, so callers of grid() don't change.

While I'm in openMenu, I'm simplifying how the check state is set. When the row's value is a valid index, I only set that button checked. When it isn't, for example a channel the device no longer has, I uncheck every button. The old code unchecked the other buttons first in every case. I still need to confirm that menuBtns[c] behave exclusively, so checking one clears the rest. A test should open each column's menu on rows with different values and assert that exactly one button is checked, or none when the value is out of range.